There is no way today to take a whole copy of the open recipe database, to write one under a different passphrase (set, changed or removed), or to put a saved copy back. Wanted: a consistent copy that is never left half-written under its final name, and a restore that either replaces everything or changes nothing.

Today `SqlDatabase` is built from only the `sqlite3` handle and the path. `openConnection` uses the key and then drops it, so nothing afterwards can write a copy under the same key. I will pass the key into the constructor and keep it in `m_key`. A one-argument `backupTo` can then forward to a two-argument one that takes an explicit key. I prefer the engine's online backup to copying the file's bytes. The backup reads a consistent snapshot through the open connection, and the target connection's own key encrypts the pages. That same mechanism covers a passphrase change.

The copy is written to a ".part" file, created private and cleared of any leftover first. I then reopen it and run `PRAGMA quick_check`, and only then rename it over the target with `DurableFiles::replace`. Any failure removes the partial file. `restoreFrom` opens the source read-only and copies its pages into `m_db`. It must clear `m_cache` first, because kept statements would hold plans for the old layout.

`DBLib` gains `changeKey`, built on `backupTo`. After reopening it has to register its SQL functions again, so that registration moves out of the constructor.

Tests should pin down several things:
- a backup opens under its key and contains the same rows;
- a failed backup leaves no ".part" file and leaves any existing target as it was;
- after a restore, statements prepared beforehand still work.